A count takes all its settings from the command line, so people who always pass the same options, such as the same excludes, have to retype them every run. Counts should read defaults from a user settings file and a project settings file, with the command line still winning, and there should be a way to skip them.

Today ParseCommandLine builds a fresh CommandLine, defines the CLI::App, and parses argv alone, so nothing outside argv can shape a count. I mean to give it an optional ConfigPlaces pointer, defaulting to nullptr, so existing callers and tests keep their behaviour. main then passes the user config path. Layering is user file, then project file, then command line, with the later source winning. List options such as --exclude accumulate across layers instead of replacing each other. --no-config turns the files off, and so does -f report, which probably must not be coloured by local settings.

For this I split the parse into a helper, ParseInto, that also hands back the app definition, so I can tell which options the command line actually set. I also move the edit-distance code into a shared NearestName, which lets unknown keys in a settings file get the same suggestions as mistyped options. Tests should pin down the precedence order, additive lists, and that both opt-outs ignore the files.